Virtual room settings lose the noise seed when it is above 2^31. A saved seed such as 3000000000 comes back as the default after reloading, so noise is not reproducible. Every 32-bit unsigned seed should round-trip exactly as it was saved.

LoadVirtualRoomSettings reads noiseSeed through the `integer` helper as a signed int, with the current seed cast to int as the fallback, and then clamps negatives to zero before casting to std::uint32_t. A seed above 2^31 does not fit an int. The observed symptom is that the default comes back, so the `integer` helper probably rejects the out-of-range value and returns the fallback, though I still need to check how it parses. Widening to a 64-bit integer read would need a new helper. The `number` helper already returns a double, and a double holds every uint32 value exactly, so I use that.

A value must be finite and no greater than 4294967295 to be taken. Anything else leaves s.noiseSeed untouched. Negatives clamp to zero and fractions round with nearbyint. Tests should round-trip 0, 2^31, and 4294967295. They should also check that 4294967296 and a non-numeric entry keep the prior seed.